Today nothing shows that `dbftool check` stays correct while other processes are appending to the same table. A check that runs mid-append must describe one consistent state of the table. It must never report a key whose record is missing, or a tree node that has not been written yet, as a fault. Once the appends finish, the table should hold every row in every tag, and the check, dbfread and Perl's XBase::Index should agree on that. A real fault introduced afterwards must still be reported. Without this, users running check against a live table cannot trust what it says.

The check tests in this file cover the table at rest. There is also a case where a read fails and the check must fail exactly then. Nothing runs the check while the table is being written by other processes. Real users run check against tables that something else is appending to. If the checker reads the .dbf and the .mdx at different moments, it can see a tag key pointing to a record beyond the record count it read, or a node the appender has allocated but not filled yet. It would call those faults when they are only a view taken between two writes. I want a test that says each check answers for one state of the table.

I set up the load as a shell script instead of threads inside the test, because the thing under test is separate dbftool processes contending for the files. The table has two tags, NAME and NUM, so each append has to keep two trees in step. Five appenders each append a 400-row CSV 25 times, a batch at a time, in the background. Each writes its output to its own file. The N values come from i*7919 mod 100000, which scatters the keys so the NUM tree splits all over rather than only at its right edge. The checks start after a 0.3 second sleep so they overlap the appends. They run 20 times in sequence, each into its own output file, and the exit statuses go into one file. Then the script waits for the appenders.

What I pin down is strict. Every check's output is empty, and the statuses file is exactly twenty "0" lines. I count the failures so the message says how many went wrong. Each appender's output must be exactly 25 lines of "appended: 400". That confirms no append was refused or partial while checks held the files. I run the whole script under the no-leak-check prefix, since the tool is launched many times from sh and the leak checker would only add noise.

After the load, the table should hold 5*25*400 rows. A final check must pass with no output. dbfread must count that many records. Walking each tag with XBase::Index must fetch the same number from both NAME and NUM in t.mdx. Using independent readers guards against our check and our writer agreeing on a shared mistake.

The risk in a test like this is that it passes because the check has gone blind. So I end by corrupting the table myself. I read the header length from bytes 8–9 with GetLE16 to find the first record. I overwrite three bytes just past its deletion flag with "zzz", which changes NAME without touching the tag. The check must then exit 1 and report that in t.mdx tag NAME the key of record 1 is not the record's. That ties the clean results above to a checker that still finds real mismatches.

Timing is the soft spot. The sleep only makes overlap likely, and it does not guarantee it. A fast machine might finish some appenders before all the checks run. The test stays correct in that case, just weaker, and 25 rounds per appender keeps the window wide. If the check or append code does not hold a consistent view across both files, this test should expose it, and any locking fix would need a look in those code paths.